When the database server drops an idle connection, whether by a restart, a kill or its idle timeout, the next statement fails, even though the connection reopens after that. Sending a lobby chat line then fails. The drop should be noticed before the statement goes out, so the statement runs on a fresh connection.

Today DbConnection only learns that a connection is gone when a statement fails on it. failed() then closes it, and the next statement opens a new one. Retrying the failed statement is not a general answer, because a write might already have gone through. Instead I want a cheap check the caller can make between statements: reopenifclosed(). It looks at socket_ without a round trip, using poll with a zero timeout. While idle the server sends nothing, so any readability, hangup or error means it closed the connection. In that case I call close() and set lost_, so the next statement reconnects. This works for writes too, since the old connection never carried the statement.

socket_ is read under socketlock_, which has to become mutable because closedbyserver() is const. On Windows the check returns false for now. The lobby send calls the check before its insert. The test kills the connection, waits until it has left the processlist, then runs a SET and reads the value back.